The size popup on the main window is only an empty frameless box. Its height depends on the camera aspect, and nothing else happens. It draws no size items, does not show which item is under the pointer, and ignores clicks, so a resolution cannot be picked from it. It also stays open when focus moves elsewhere. The popup should draw the size items and highlight the one under the pointer. A left release on an item should close the popup and apply that size. Losing activation should close it. The branded, non-recording layout without a record button should offer only its two sizes.

Right now the constructor builds a frameless Qt::Popup and only sets a fixed size: 71 wide, and 58 tall when cameraAspect() is 1, else 39. It has no picture, no mouse handling, and no link back to the main form beyond holding a reference. The main form is gaining a designed window with a layout, an ImageView for the strip, and a ChooseResolution command. The popup now has something to hand a choice to, and it needs real behaviour.

I'll render the items from one picture given by art::popupPicture and show it in an ImageView that fills the popup. The view's mouse callbacks feed ImageMouseMove and ImageMouseUp. To highlight an item I recolour the non-black pixels inside that item's band to kPopupHighlight, and I recolour them back to kPopupNormal when the pointer leaves. Then I push the picture to the view again. I could paint a rectangle over the picture instead, but recolouring the glyph pixels keeps the black outline and background, and a single picture keeps everything in one place. A band covers rows 18k+2 to 18k+19 and runs from x=2 to bandRight_. I clip it to the picture's size, so an index past the last item draws nothing. The hover index is y/20. That differs from the 18-pixel band pitch, but it is the mapping I'm keeping. The release calls ChooseResolution(y/20) with the same index. Only a left release chooses. Before choosing I hide the popup and update the main form, so the form repaints cleanly.

The branded case is detected as not recordCapable() with layout().buttonLeft[4] < 0. brandedLayout sets that slot to -1000 because it has no record button. In that case the picture has two items, the band ends at 66 instead of 68, and the height is forced to 39 whatever the aspect. Otherwise a wide camera still gets 58. The constructor registers the popup through mainForm_.setPopup(this), so the form can show it. On show, FormShow resets highlighted_ to -1 and un-highlights all three bands, so a stale highlight from the last opening is cleared. A WindowDeactivate while the popup is visible hides it, which covers clicks outside that Qt::Popup might not route to us.

Tests should check a few things: the heights for wide, 4:3 and branded layouts; that moving from one item to the next restores the old band to normal colour; that a right release neither hides nor chooses; that a left release at a given y passes y/20 to ChooseResolution; and that reopening the popup shows no highlight.